A document writer emits many short texts, and today each one goes through the escaper on its own. We want a cheap way to ask whether a text, even a very large one, contains anything XML escaping would change. Then a whole run of texts can be checked once and written straight out when clean.

At the moment putXmlEscaped walks the text, emitting runs between the special characters & < > " '. There is no way to ask only whether escaping would change anything. I'll add a needsXmlEscaping predicate next to it. For speed, rather than a byte-by-byte loop like the escaper's, it runs memchr for each of the five characters. A single memchr pass per character over the whole text would go through memory five times. So I scan in 64 KiB blocks: the five memchr calls over one block stay in cache, and the total cost is close to one pass over memory.

Block boundaries are where this can quietly go wrong, and the tests should pin them down. For each special character, a 100000-character text must be detected when the character is appended at the very end, well past the first block. It must also be detected when placed at index 65535, the last byte of the first block. A substring starting at 65536 must report false, so the scan does not look outside its view. The empty string and ordinary text, including a tab and a UTF-8 é, must report false.